The About box's second line, "High-speed recording viewer and point tracker", appears to be cut off because its control is too narrow for the text at the dialog's 8-point font. The full description should be readable, with the dialog's layout still looking tidy.

RegisterTemplate builds the About dialog in code, and only if AfxFindDialog does not already have CAboutDlg::IDD. The dialog is 217 units wide and 55 high. The version static sits at x 40, width 119. The description static starts at x 40 with width 170, so it ends at 210. The OK button sits at x 178 with width 32, which also ends at 210. The description string is probably wider than 170 dialog units, so its tail gets clipped.

I could wrap the text onto two lines, but the height is only 55 and the button would need moving. Shortening the wording would lose meaning. Instead I widen the dialog to 270 and the description to 222, which ends at 262. I move OK to x 230 so its right edge also lands at 262. That leaves an 8-unit right margin and keeps the two right edges aligned. The version label and the height stay as they are. A test should check that every control's right edge fits inside the template width, and that the OK button and the description still end at the same x.